Forcing the collision SIMD level with a value outside the enumeration, such as a negative number cast to SimdLevel, is not held within the real levels. Setting any value should leave a level that exists, never below scalar or above what the processor supports.

Clamp in the dispatch code currently takes std::min of the requested level and SimdLevelSupported(). That caps the top end, so a too-large value like SimdLevel(9) already falls back to the supported level. Nothing stops a value below Scalar, though. SimdLevel(-3) passes through unchanged, is stored in g_level, and probably reaches dispatch code that expects a real level. I use std::clamp with Scalar as the lower bound and the supported level as the upper, so both ends are covered by one call. I keep the bounds-checking in Clamp instead of adding checks at each caller, because SetCollideBoxPairsSimd already goes through it. The environment path may also reach Clamp, but that still needs a look.

The test pins both ends. Setting SimdLevel(-3) has to yield Scalar, and SimdLevel(9) has to yield the supported level. SimdLevelName(SimdLevel(9)) should return "unknown" rather than misbehave. Afterwards the test restores the supported level so later tests are unaffected.